When a sheet run prefetches photos on several worker threads, several very large photos can be decoded at the same time. A progressive JPEG needs about 6 bytes per full-size pixel while it decodes, so memory use can spike and decoding can fail. Very large photos should be decoded one at a time while smaller ones keep their parallel prefetch, and the output must stay the same.

Today `startPrefetch` gives `PhotoPrefetch` a lambda that calls `PreparePhoto` with the cell plan, the web turn and the reduce flag. Every worker decodes any photo it picks up, whatever its size. With one worker per core, several huge progressive JPEGs can be in memory at once. Reducing does not help much, because the decoder still needs memory for the full-size pixels. I want the workers to skip such photos and leave them to the run. `PreparePhoto` can check the header's stored size before decoding and return `LeftToCaller`. The caller then probably decodes the photo itself, in turn, so at most one such photo is decoded at a time.

I capture the limit in the lambda as `std::max<int64_t>(1, decoding_.workerPixelLimit)`. A setting of 0 would otherwise mean "no limit" to `PreparePhoto`, which is not what the setting means for workers. The code that consumes the prefetch results still needs a look, to be sure it handles `LeftToCaller` by preparing the photo itself. Tests should run with a limit of 119'999 so that every photo is too large for the workers. With a photo deleted partway through, the run should still show and write exactly what it does without workers.